The window's start-up code still writes command-line messages itself: the no-display text and the usage error for a stray argument. It also defines the program's version. That ties it to the shared message texts, which should belong to the command line. It should only report what it found, while the messages, exit statuses and version stay exactly the same.

Today DisplayStartGuard installs a handler that, on Qt's fatal message, writes text::kNoDisplay and exits with status 1. RefuseUnknownArguments writes text::kUsageError wrapping text::kUnknownArgument and returns 2. ProgramVersion sits in the same place, although the cli code reads VELMORA_VERSION directly. All of this forces an include of core/messages.h, which is being broken up so the command-line texts live with the cli. Keeping that include would leave this code depending on the cli's words. So the guard will take the whole message, line end included, in its constructor. The unknown-argument check will return only the first leftover argument. main asks the cli for the message and hands the argument to it to refuse. ProgramVersion probably moves to a core version header that the cli uses.

The handler is a free function, so the message has to go into a file-level QString. It must be stored before qInstallMessageHandler runs, and it is. Tests should show three things stay as they are: the no-display message and status 1, the usage error and status 2 for a stray argument, and the version output.